The link handling decodes a frame as soon as its "ECU:" marker arrives, even when the rest of the frame is still on its way, and it decodes the same frame again each time more text joins it. Stray text also piles up and ends up leading the identification line. Only the newest whole frame should be shown, exactly once. A frame ends at a line end or at the next marker. Text that cannot belong to a frame should be dropped. The fuzz harness needs to hold the code to this, and it should run quickly enough to be useful.

Today the harness builds `seen` from the receive buffer plus the new datagram. It then expects the buffer to be the text from the last `ecuMarker` onward, cut to `receiveBufferLimit`, and it checks that this tail was decoded. So it actually demands that a half-arrived frame is shown. It also never notices when one frame is decoded several times. For identification it compares `snLine` with the whole of `seen.trimmed()`, which passes only because earlier rubbish stays in the buffer. Drivers now decodes a frame only once it is whole, and each frame once. Stray text goes, and the buffer keeps only an open frame or a tail that could still become a marker. The old model would reject all of this.

I want the model in `Expected` to work out the new rule on its own instead of copying the code. It keeps everything received since the latest reply, and the start of a frame still waiting for its end. On each datagram it looks for markers from the open frame, or from `markerLength - 1` characters back, so a marker split across datagrams is still found. A frame ends at its first CR or LF, or else at the next marker. For a frame that was already open, the line end is searched only from the point where the new datagram begins, since it had none before. The newest frame made whole in this step is the one that should be shown. An open frame that grows past `receiveBufferLimit` is dropped from the model. Whenever "SN:" shows up, the model is cleared, because the code answers and empties the buffer.

To check "once", I count `deviceInfoListChanged` signals instead of copying the list before each step. The list is probably implicitly shared, so holding a copy would make every write copy it. The expected count rises by one when the link turns alive. It rises by one more only when a whole frame completes outside demonstration mode. An identification must add no frame refresh of its own. Because the model now tracks whether the link is alive, the tick check no longer has to read the status slot before the tick. Also, `checkDeviceInfoList` only needs to run after a step that changed the list.

Speed matters as much as correctness. A fresh `BackEnd` for each input costs a socket, a bind and a timer. So I keep one static back end and return it to its starting list after every input. That way each input allocates and frees the same amount, which keeps the fuzzer's leak checks meaningful. This needs a reset hook in TestAccess. Only loopback is up under the fuzzer, so a tick hook that skips the network interface scan avoids useless work. I split records with `memchr` over raw data rather than through `QByteArray::split`. The reference back end decodes a frame only when it differs from the one it decoded last, because inputs repeat their frames. The `require` calls become a `FUZZ_REQUIRE` macro. I still need to check that fuzzsupport defines it with the same arguments.

There are edge cases to keep right. A marker can straddle two datagrams. A frame can end at the next marker without any line end. CR and LF can each end a frame. A frame that is complete but arrives in demonstration mode must leave `frameBytes` untouched and trigger no refresh. A NUL byte stops the text early. After a lost link, the next datagram is again announced once.

The unit tests should pin down the same rule. They should record every refresh while datagrams arrive, and expect a frame split over two datagrams to show once, only after its CR LF. Unrecognised text received before "SN:" should be dropped rather than lead the identification line. The test frame should carry the bridge's CR LF ending, and its last byte should set P/N, so that the value shown for each refresh can be told apart.